When the DHCP page opens against a device that does not answer, it still runs every opening read one after another. It then starts the static-table refresh and both lease-list walks, and each of those waits out its own timeout. Meanwhile Cancel stays disabled, so the user cannot close the page and only sees it hang. When the device is silent, the page should stop reading, say in its status bar that the device does not answer, and be closable at once, so it can be reopened once the device is reachable.

At present `TFM_DHCP::FormCreate` disables Apply, Cancel and Refresh. It then makes a chain of blocking `Get` calls: `apMode_` with the framework's `DefaultTimeout`, `lan_` with 1000, then `pool_`, `server_`, `staticSwitch_` and `domainStatus_`. After these it starts `editor_->Refresh()` on the static table, whose request timeout is 10000, and walks `dynamicRefreshList_` and `staticRefreshList_`. None of these steps looks at how the earlier ones went. An unreachable device therefore costs the sum of all the timeouts, plus the background work the table refresh and the walks set going. Cancel only becomes usable again once the reads are judged finished, probably when `readPending_` is cleared in a completion handler. I still need to confirm where that happens.

The VLAN and QoS pages get the same treatment, so I want the logic in one shared place, `HvOpeningReads`, and not copied into each form. Each opening `Get` goes through `reads.Get(*request)`. The helper probably stops sending once one read has found the device silent, and it returns false for the rest. That way the `if (reads.Get(*pool_))` and `if (reads.Get(*server_) && reads.Get(*staticSwitch_))` branches skip their follow-up work, just as a failed `Get` does today. The short-circuit between `server_` and `staticSwitch_` stays as it is. I considered simply shortening the timeouts. That would still leave the table refresh and walks running against a dead device, and would make a slow but live device look broken.

The asynchronous steps cannot be routed through the helper in the same way, so I guard them with `reads.Silent()`. The kListing text on `StatusBar2` and `editor_->Refresh()` go inside one guard. The two walks go inside another. The button and signal wiring still runs in both cases, so the Refresh buttons on the lease pages keep working later and the user can retry from the page. The tab reset at the end also stays unconditional.

At the end of the function I handle the silent case. Nothing else will finish, so nothing would ever clear `readPending_`. I set it false myself, enable `ui.Bt_Cancel`, and call `reads.Report(ui.StatusBar1)` so the user reads that the device does not answer. `StatusBar1` is the bar `pool_` already uses, with kListing put there just before its `Get`. Writing the report last means it replaces that stale "listing" text. Apply stays disabled, because no values were read that could be written back.

One edge case needs a look. `apMode_` is synchronous here, so it goes through the helper. The VLAN page had to keep its asynchronous `apMode_` outside and append the silent text when that request fails late. I should check that no asynchronous request on the DHCP page can overwrite the report afterwards. The `Guard` wrappers on `OnWritten` and `OnRefreshed` should not fire, because neither refresh nor write starts. I also need to check whether `Bt_Cancel`'s handler assumes state that only the normal completion path sets up.

A test should run the form against a device that does not answer. It should check that only the first opening read waits out a timeout, that no table refresh or walk is issued, that Cancel is enabled, that `readPending_` is false, and that `StatusBar1` carries the silent text. A second run against an answering device should show the old behaviour unchanged: every read issued, the table refreshed, both lists walked, and no report text.